Today the line number where each project record was found comes back as a separate, optional list that a caller has to ask for and then keep matched up with the records by index. That is easy to lose when records are copied or turned into picture entries. Each record should carry its own file line, so that any message about an entry can name the line it came from.

Right now ParseProject and ReadProjectFile take an optional std::vector<int> *lines. The parser clears it and pushes one number per record, next to the records vector. EntriesFromProjectFile passes that pointer straight through. The pairing rests only on index order, and nothing ties a line to its record once the two vectors separate. I will add an int line to ProjectRecord: 1-based as the reader found it, and 0 for a record built in memory. ParseProject sets it from the line it already tracks, and the pointer parameter goes away at every level. EntriesFromProjectFile copies it into entry.ProjectLine, which probably still needs adding to PictureEntry.

The catch is equality. ProjectRecord uses a defaulted operator==, so the new field would make two identical records read from different lines compare unequal. A record made in memory would also never equal the same record parsed back. So I am writing == by hand to compare only location, brightness, contrast and name. Tests should check that parsed records get 1-based lines that step past any skipped lines, that equality ignores line, and that entries pass the line on.